Small clamped-texture triangle pairs, drawn on the 16-lane path, still go through row spans and the queued batch, even though their coverage masks are already known. We want such pairs drawn straight from their per-row masks, to save that overhead. Pairs the direct path cannot take must still draw correctly.

PrepareRasterState clears the sampled rows loops, directLoop and the small-texture copy on every state. Where the texture is clamped, ChooseWidestRowSpans offers a loop and CopySmallTexture succeeds, it picks the 16-lane rows loop for point and for bilinear. Today the mask walk turns each row's coverage into spans and queues them for that rows loop. The state now has a slot, maskedPairs[0] and [1], for loops that draw a pair straight from its masks. I fill it in the same place and under the same conditions as sampledRows, using ChooseMaskedPairs(kind, linear). ChooseMaskedPairs follows the same terms, so it can come back null.

I also reset maskedPairs to null at the top, next to the other fields. Otherwise a reused state could keep a stale loop after small is cleared, or when the mip path returns early. The walk treats a null pointer, or a loop that returns false, as "use the span route". A loop returns false for a tint that is not shared and constant, and for coordinates that overflow 32 bits. A test should draw small pairs, including folded ones, with point and with bilinear filtering. The pixels must match the span route exactly, and a mip or wrap-mode state must leave maskedPairs null.